The editing helpers that read or format a single character at a given position are inconsistent about the selection. Some callers first select the character by hand, and others rely on the helper leaving a particular range selected afterwards. This makes kerning, raising and font changes fragile and hard to follow. I want every such operation to act only on the position it is given, to read the same way at every call site, and to leave the selection alone.

Today the character helpers are named loosely (readCharBefore, setSpacing, setPosition, spacingAt, and Composer::format), and their selection contract is unclear. In countPress, the caller selects end-1..end before raising that character, then restores the caret. In penIson, the caller types over an implied (q, q+1) selection, then reselects that range to apply the ison font through setSelectionFont. In the short-pen branch it calls doc.setRange(q, q+1) after the spacing call. Those stray setRange calls suggest the helpers were once selection-driven. I am making them purely position-addressed and renaming them charBefore, setSpacingOf, setPositionOf, spacingOf and formatOf, so the name says "of this position". Once they no longer rely on the selection, the hand-made setRange calls before or after them can go. penIson's type-over-and-reformat then works on an explicit range, using typeKeepingFontOver and formatRange instead of the selection.

In this file the work is mostly renaming. afterSBase's lookup of the joined glyph becomes charBefore, and the raised-sign paths in raisedAt, typeTransfer and h11Click call formatOf. Each of those paths still collapses the caret explicitly right afterwards, so where the selection ends up is decided by the caller, not the helper. Every other call site of the old names still needs a look. A test should check three things: formatting or kerning a character at a position works without selecting it first, it leaves the current selection unchanged, and countPress still raises the previous character by the same amounts.